A sloped grid's columns and rows are counted only once, when it is built. Later changes to its width or height, including writes by name, leave the cell count stale. I want it resized like a fresh grid of the new size. Existing slope records should be kept where they still fit, and a zero size should be rejected without changing anything.

Today the sloped grid counts columns and rows from its pixel size and tile at construction. The width and height setters only move the box, so the cell count and the stored records drift from the size. The plain Grid is getting a reshape(width, height, tileWidth, tileHeight), and the shared GridCells::sizeByName template calls reshape(width, height) on either grid type. So the sloped grid needs its own reshape(width, height).

Unlike Grid, the sloped grid's reshape keeps the tile, because its records hold offsets in the tile's pixels and a new tile would make them meaningless. The sizes have to be checked before anything is touched, so a 0 throws "Illegal Grid, sizes cannot be 0." and leaves the grid as it was. After that I recount columns and rows and keep records by (column, row), so cells outside the new grid go and new cells start empty. The box goes through set_width/set_height so the owner or holding list sees the change.

The implementation still needs writing, and the sloped grid's property table probably needs sizeByName entries for width, height, columns and rows. Tests should pin down:
- records that still fit survive the reshape;
- new cells read empty;
- a 0 size throws and leaves the grid unchanged;
- a columns write by name sets the width to columns × tileWidth;
- a shape over MOST_CELLS_BY_NAME is refused.